The toolkit's public functions and classes (PictureFile::Save, WriteWhole, fonts, memos, formatting helpers and so on) are not exported. When the toolkit is built as a shared library, programs cannot link against them. The toolkit should build as a shared library that its users can link against, with its whole public surface reachable.

Today the PictureFile header declares Save and WriteWhole as plain free functions with no visibility or export annotation. That works while the toolkit is linked statically. As a shared library, though, these symbols either stay hidden or, on Windows, are never placed in the import library, so callers fail at link time. The fix is to mark every public declaration with the project's export macro from gravilo_toolkit_export.h and include that header wherever the macro is used. The same treatment goes to TFont, TMemo, TBitmap, FormatArg, the property helpers and the information-box functions, so the library's surface is consistent. I mark whole classes where they are public and individual free functions otherwise. Default arguments and signatures stay the same, so source compatibility holds.

The export header itself is probably generated by the build system, for example by CMake's GenerateExportHeader. That setup still needs a look, as does whether a static build defines the macro as empty. Any header I miss will show up as an undefined symbol. A test worth having links a small consumer against the shared library and calls PictureFile::Save and WriteWhole.